Normalising a URL walks its scheme one character at a time: it skips tabs and newlines, checks each character and lower-cases it. It does this for every URL, although nearly all the URLs we see begin with a plain "http:" or "https:". Scheme parsing should cost less for those common inputs. Every URL, including upper-case schemes, schemes with tabs or newlines inside them and invalid ones, must still normalise exactly as it does today.

Right now `normalise_url_to` starts at index 0 and loops until it hits a ':' that is not the first character. It skips tab, CR and LF. It requires the first kept character to be an ASCII letter and the later ones to be a letter, a digit, '+', '-' or '.'. It appends each kept character lower-cased to `out`, and it fails if the text ends first. After the loop, `i` points at the ':', and the shared `++i` steps past it. For a literal lowercase "http:" or "https:" prefix, all that per-character work always produces the same bytes.

So I will check `text` for those two exact prefixes first, append "https" or "http" directly, and set `i` to 5 or 4, the index of the ':'. That keeps the existing `++i` and everything after it unchanged. Anything else goes through the old loop: "HTTP:", "ht\ttp:", "httpx:", "ftp:" and invalid schemes. Results stay identical, because the fast path only fires when the loop would have copied those letters verbatim. The two prefixes can never both match, so their order does not matter. I considered a table of many schemes or a case-insensitive match. But upper case and embedded whitespace are rare, and the general loop already handles them correctly. While I am in the loop I will pull the later-character test into a small `is_scheme_char` helper for readability.

Tests should confirm that the output and spans are byte-for-byte unchanged for "http:", "https:", upper-case and mixed-case schemes, schemes with tabs or newlines inside, other valid schemes, and failures such as a leading digit, a missing ':' or a bare ":".